The 16-bit sample size of track files is written down separately in three places: the track writer, the WAV header code and the frame-copy code. Nothing forces these copies to agree. The sample size should have one definition, kept with the header format, that every part reads. That way the header and the size computations cannot drift apart.

Today the track writer in WMain::writeTracks has its own anonymous-namespace bytesPerSample of 2. It uses it to compute plannedBytes from frameCount and wav.channels before building the header with wavheader::trackHeader. The header implementation has a private copy of the same constant. The copy code also has one, used in framesPerStep and copyFrames to turn frames into bytes. If someone edits one copy, the header's block align and byte rate could disagree with the data actually copied. The header namespace is where the 16-bit format is defined, so I am putting a single public wavheader::bytesPerSample next to headerBytes, documented as fixed whatever the source's width. I am not putting it in the copy code, because the copy code shouldn't own the file format.

In this file I drop the local anonymous namespace and qualify the use. The copy code needs to include the header file. While I am tidying the header file, sizeField only serves the header internals, so it moves into the implementation's anonymous namespace. Its 4 GiB - 1 clamp goes into the format comment. Before moving it I should check that nothing else calls it. A test should pin that plannedBytes and the header's byte fields stay consistent, and that framesPerStep returns the same values as before.